The filter-run test for a run with the dialog only checks that the run ends at once with the pixel at 127. It never shows the sample effect's dialog or works it as a user would, so the real dialog path goes untested. That path needs a real end-to-end test.

In the filter-run fixture, ADialogRunConfirmsAtOnce sets options.dialog to true on a 4×4, three-channel image. It expects Run to return 0 and the first channel of pixel (0,0) to be 127. That proves only that a dialog run confirms without interaction. It says nothing about the dialog itself: its window, its elements, the preview's zoom and pan, or the repeat parameters handed back to the editor. Keeping this test next to a real one would leave two different ideas of what a dialog run means.

I am moving this coverage to a separate DialogRunTest under the virtual display. There, a driver thread clicks, drags and types into the dialog and reads its objects on the dialog's own thread. So I drop the fixture test here and leave a comment pointing to the new file. The new test should pin the editor's pixels and repeat parameters after the dialog ends. It should also name any step that fails or gets skipped.